When a batch meets an application that offers its own socket, it stalls until every new socket's handshake ends, or for a whole call limit when one never answers. Each handshake round trip waits on the application's main loop. Calls should flow through the bus meanwhile and switch to the own socket only once its handshake has finished. A socket that refuses the client or leaves it unanswered should fall back to the bus instead of hanging the application.

Today `Batch::findRoutes` connects to each offered socket, marks the route `OwnSocket` at once, and then pumps only those connections until all are ready or closed, bounded by the deadline or the call limit. An accepted socket that stays silent marks its app as hung and resets the route to `Unknown`. So the first batch waits on every handshake, and a stalled one costs a full limit and a hang even though the app's main loop may still serve the bus. I add a `Connecting` kind and a `connected` timestamp to `Route`. While a route is `Connecting`, calls go through the bus. `connectionFor` and `usesOwnSocket` must test the kind rather than whether `own` is set.

`handshakes()` lists the pending connections so `Batch::run` can pump them together with the batch's own connections. `settleHandshakes(limit)` runs before and after each batch. A connection that is ready becomes `OwnSocket`. One that is closed, or has been connected for at least the limit, falls back to `Bus` and is reset, not marked hung. I prefer this to a background thread because progress comes for free whenever batches pump. Tests must now expect the first batch over the bus. They should repeat reads until `usesOwnSocket` flips, then check that answers come from the socket. A socket that never finishes its handshake should end up on the bus for good.